The offline render runs its own block-by-block loop inline. That loop does several things at once: it pads the input with zeros to cover latency, splits the signal into blocks, switches between normal and bypassed processing, and copies each block's output back with the latency offset. None of this can be reused. Other rendering code needs the same block processing and bypass handling, but with block sequences it chooses itself. The wanted result is for the offline render to rely on that shared processing, with unchanged output for any block size, latency-compensation setting and bypassed range.

Right now `Render` allocates one block buffer of `settings.blockSize` and walks the fed length, which is the input length plus the dropped latency, in 64-bit positions. For each block it copies in whatever part of the input it can, leaving the rest zero. It checks `settings.bypassed.contains(position)` at the block start, toggles the plug-in's bypass parameter only when that answer changes, and calls `processBlockBypassed` or `processBlock` with an empty MIDI buffer. It then copies the part of the block that falls between `dropped` and `dropped + inputLength` into the output. So padding, splitting, bypass switching and latency trimming are all tangled together in one loop. The part I need elsewhere, processing a buffer in a given sequence of block sizes with a bypassed span, is buried in the middle and can't be called separately.

I'm splitting the work into three steps. First I build the whole fed signal up front: a buffer of `inputLength + dropped` samples, cleared, with the input copied into the start. Next I compute the block lengths as a vector, each `blockSize` except possibly a shorter final one. Finally I hand the buffer, the lengths and the bypassed span to the shared block renderer that `BlockRender.h` provides. That function owns the processBlock/processBlockBypassed choice and the parameter toggling. Latency trimming then becomes a single copy per channel from offset `dropped` for `inputLength` samples. I could have kept the streaming loop and only pulled out a per-block helper. But the other callers want to supply arbitrary block sequences, and a whole-buffer interface serves them directly. For an offline render, holding the full padded signal in memory seems acceptable.

The bypass parameter still needs care. I keep setting it to 0 once before rendering, when the parameter exists, because JUCE's LV2 host does not switch it on its own. I need to check that the shared renderer sets it to 1 and back exactly where the old loop did. The old loop decided bypass by whether a block's start position lay in the range. I'm clipping the range to `{0, fed length}` and narrowing it to ints, so the shared code must decide blocks the same way, or a block that straddles the range start could flip. Positions move from `int64` to `int`. Since `juce::AudioBuffer` sample counts are already ints, this loses nothing in practice. An empty intersection should simply mean no bypass.

Edge cases I need to cover: a zero latency or compensation turned off, which makes `dropped` zero; an input shorter than one block; a fed length that is an exact multiple of the block size, so no zero-length block is produced; and an empty input, which yields blocks only for the dropped latency and an empty output. When the bypassed range lies entirely outside the signal, clipping should leave it empty.

Tests should check that the output matches the old behaviour. They need to cover several block sizes, including ones that don't divide the length, with latency compensation both on and off. They should check that the first `dropped` samples of plug-in output are discarded and the tail comes from the zero padding. They should also use a bypassed range that starts mid-block and one that extends past the end, to confirm which blocks are processed bypassed and that the bypass parameter ends up where the old code left it.